When a MIDI link is destroyed while a lot of paced traffic is still queued, destruction can block for as long as the queue takes to drain. A plugin or host closing down should not hang. Destroying the link should flush what it can, then stop within a bounded time.

The link already drains its queue on destruction. The existing test DestroyingSendsWhatIsStillQueued relies on that and expects the queued note messages on the wire in order. The weakness is the opposite case. With a long queue, waiting for every paced message means the destructor runs as long as the pacing dictates. Per the test's own comment, 400 noteOffs are about two seconds of traffic. I want the destructor to keep draining but give up once a time budget runs out, so teardown cannot stall the caller. I'd rather keep the drain than drop the queue outright, because short queues of held-note releases still matter.

The test queues 400 messages through sendRaw, times link.reset(), and requires it to take under 1500 ms. It also checks that more than 50 but fewer than 400 messages reached the wire. This proves the link actually flushed for a while and then stopped before finishing, rather than cutting off immediately.